The test checking that a spool file that cannot be written fails the job with its path and reason is unreliable for the IPP and WSD transports. It uses the process-wide shared sender of each kind. That sender fixed its spool-file path when it was first created, so it ignores the Temp folder this test points at a plain file. The test can then pass or fail depending on which test created the sender first. The test should exercise a sender that writes its spool file in the folder the test sets.

Right now the test gets its IPP sender from IppJobSender::sharedInstance() and its WSD sender from WSDJobSender::sharedInstance(). According to the comment I'm writing, each of those process-wide senders takes its spool path when it is made. If another test in the same process touched the shared sender earlier, its path points at that test's Temp. The "a file" path this test uses as Temp is never consulted, and the expected message naming temp / "print.job" and "is not a folder" may not appear. The LPD branch already builds its own LpdJobSender with make_shared, so only IPP and WSD are affected.

What I want is a brand-new sender of each kind, created after the test has set Temp. I'll add small test-only structs, FreshIppSender and FreshWsdSender, that derive from the real senders and have public default constructors. I use make_shared on those instead of the sharedInstance accessors. My guess is that the base constructors are not public, which is why the singletons exist, but I need to check that they are accessible to a derived class. Changing the singletons themselves, for example re-reading Temp on every job, would change production behaviour only to suit a test. The subclasses keep that change inside the test.

The assertions stay the same. The job must end, and the failure must name the spool-file path and say that the temp path is not a folder. Now that each sender is fresh, this holds whatever the test order.